The figure window has no way to output its views. A host application can show and edit a document but cannot save chosen views to a PNG, SVG or multi-page PDF, and it cannot print a view to a page. The output should match what the command-line renderer produces, support cancelling with progress, and report a clear error when it fails.

Today the window's public surface stops at editing, with EditDocumentContent as the last entry, so a host that wants files or printing has to reach into the document and renderer itself. The model side probably already has what the command-line renderer uses: RenderViewsToPdf, RenderViewToFile and a PaintViewFitted that picks the largest whole per-mille zoom that fits a target rectangle and centres it. I want to wrap those and not write a second drawing path, so the output stays identical to the command line.

I'll add ExportViews, which takes view indexes rather than objects and skips any that ViewAt doesn't resolve. If none are left it fails with "no view to export". A .pdf extension, matched without regard to case, goes to the multi-page writer along with the progress callback. Anything else writes only the first view. For that path I call progress(0, 1) once so the host can still cancel, and a cancel reports "cancelled". The header needs <functional> for the callback type and forward declarations of QPainter and QRect.

I'll also add PaintViewFitted for printing a single page. Both calls run through Guarded so an exception yields false. Tests should pin the empty-index error, cancellation and PDF page count.